When Alt plus a character is pressed, the window's other toolbars are offered it as an accelerator in a fixed grouping: all docked toolbars first, then each dock's floating ones. Clashing accelerators therefore resolve unexpectedly. They should follow the window's widget order, with a dock's floating toolbars coming before its docked ones.

Today, when the shortcut filter turns Alt with a character into the menu key of the active window's menu bar, it first offers the key to the window's other toolbars as accelerators. The header comment for RegisterShortCutToolbar describes the order: docked toolbars first, then the floating ones of each dock's list. That grouping ignores where each toolbar actually sits among the window's widgets, and it puts a dock's floating toolbars after every docked toolbar in the window. When two toolbars share an accelerator, the one that wins is then hard to predict.

I want the offer to walk the window's widgets in order. When it reaches a dock, it offers the key to the floating toolbars in that dock's list first, then to the dock's docked toolbars. The dispatch code in the implementation needs this new traversal, and the header comment has to say the same thing. Toolbars outside any dock are probably reached directly as widgets. A test should set up two toolbars with the same accelerator in different positions, and also a dock holding both a floating and a docked toolbar, then check which one receives the key.